A saved work keeps only the student's test score, grade and date, so a reviewer cannot re-score the test from the file and must take the stored result on trust. The work file should carry enough of the test for it to be re-scored.

TestRecord currently holds four things: points, percent, the grade text and the date. Other files will build it with two more members carrying what re-scoring needs, and the work file format version moves from 4 to 5. In this lab report test, `r.quiz` is brace-initialised with four values. I am listing the two new members explicitly as empty, `{}`, so every aggregate initialiser states all fields and no missing-field-initializer warning appears. I am not leaving them to default silently.

The report itself should not change. The expected flat text after "Тест" stays the same: points, percent, grade and date, with no re-scoring detail. The check that the "not taken" case never reads "не пройден" stays too. So this test pins down that the printed report stays as it was. Empty values are enough here because nothing in the report depends on them.